Assigning a strong handle from something its current target owns breaks things. Examples are `head = std::move(head->next)` and `head.reset(head->next.get())` on a linked list. The old target is destroyed first, and it takes the new target with it. Walking an owning chain like this should work and leave exactly one strong reference on the new target.

Today `move_assign` and `reset` in `krvptr_strong` call `release()` first. Only after that do they take the new reference. When the old target is the only owner of the new one, that release drops the last strong count and destroys the old node. Destroying the node destroys its `next` member, so the block or object we are about to adopt is already gone. The weak handle's copy-assign, move-assign and `reset` release first in the same way. I'll reorder all of them so the new reference is taken first. `reset` builds a replacement through `from_raw` and swaps it in. The move paths hand the old block to a temporary, which releases it when it goes out of scope. Copy-assign copies and then swaps.

The weak paths only move a weak count, so the ordering matters less there. I change them anyway for consistency. The same-object early return in `reset` stays. `as_internal` becoming const-returning probably only matters for that comparison. The test should build a three-node chain and advance `head` once by move and once by `reset`. After each step it should check that `head` is non-empty, holds the expected value, and has a strong count of 1.